When memory runs out, the HTTP client can bring the whole process down instead of failing the requests involved. Several callbacks that libcurl invokes can throw bad_alloc straight through libcurl's C frames. libcurl 7.88 itself also mishandles a failed allocation while tracking a socket's transfers: it goes on to divide by zero on the loop's thread later. Running out of memory should end only the affected requests, with the client's usual out-of-memory error. The I/O loop should keep running, and later requests should still work once memory comes back.

Today global_init calls curl_global_init with the default allocator, so every libcurl allocation is plain malloc and a failure is handled by libcurl itself. In 7.88 one of those paths, its bookkeeping of a socket's transfers, destroys a table it keeps using, and the loop thread later hits a division by zero. On our side, write_body grows the reply string, the socket-open hook inserts into pool.sockets, and on_socket and on_timer call the loop's watch and add_timer. All of these can throw bad_alloc, and watch and add_timer now do so when they run short of memory. An exception crossing libcurl's frames cannot be allowed. Two calls to post can also throw: the one in close_parts_from, which runs from a deleter, and the one in send_async, which runs after the part's load has already been raised.

I can't change libcurl, so I'll keep its allocations from failing at all. I'll pass allocation hooks through curl_global_init_mem. They try malloc first and fall back to a static reserve, kReserve of 8 MiB. The reserve costs address space with the module, and its pages are only touched when used. It is a bump allocator under a mutex, with a live count, and g_used starts over only once every block is back. A single long-lived block can therefore pin the whole reserve, but that is acceptable for a path meant to bridge short shortages. The point is that exhaustion then lands in our code, which can end transfers, rather than in libcurl's.

The hooks have edge cases. realloc with size 0 would free the block, so I clamp the size to 1. When heap realloc fails, malloc_usable_size gives the old size to copy into the reserve. A reserve block keeps its requested size in a 16-byte header. If the move fails, the original block stays untouched and nullptr is returned, as realloc promises. calloc needs an overflow check before the reserve path multiplies count by size.

For the callbacks, write_body catches bad_alloc, sets out_of_memory on the sink and returns 0 so libcurl ends the transfer. The socket hook closes the descriptor, records ENOMEM and returns CURL_SOCKET_BAD. The result mapping turns either of those into transfer.no_memory. on_socket and on_timer return -1, which makes libcurl give the multi handle up, and set a failed flag on the shard. The new fail(shard) then ends every active transfer on that shard with no_memory, cleans up their easy handles and any stopped ones waiting to close, closes the shard and erases it. It must not run while we are inside a libcurl call on that multi handle. An acting counter covers this: act() calls fail only after its message loop, finish() only when acting is zero, and add() right after curl_multi_add_handle. take_out has to skip transfers whose easy handle is already gone, and it must not post retire for a failed shard. A closing flag stops on_socket and on_timer from registering new watches or timers during the shard's own cleanup, since those would outlive it.

The two risky posts need handling as well. In send_async I undo the load increment and rethrow, so the task ends with the error. In close_parts_from I give up and leave the pool to the process, because a deleter cannot fail.

Tests should fail each allocation in turn during a request, on the loop threads and inside libcurl, probably with the same failing-allocations support the IoLoop tests use. Every run should yield either a reply or the out-of-memory error, never a crash. The loop must keep going, and a following request must succeed. One case should exhaust malloc so that the reserve path, including reallocating between the heap and the reserve, actually runs.